A teacher's question file is only checked by loading it into the quiz, which either fails on a fault or loads silently. Files can carry silent mistakes: a leading question with no right answer, thresholds out of step with the help text's grading criteria, or an unquoted text split by a comma. These should be flagged as warnings. A missing, unreadable or absurdly large file should come back as an ordinary reported fault rather than an exception or a huge read.

Today `readQuestionFile` takes bytes and returns `QuestionFileContents` without throwing, but it reports only faults. The loader that fills `QuestionBank` and the `QuizState` thresholds throws `QuizError` on the first fault. I want the reading path to also gather warnings. The field reader can tell me where each field sat, whether it was quoted and whether it ended a line. From that I can warn when an unquoted text is followed by a non-number where a number belongs, and when a record's tenth field does not end its line. I also want to compare the header thresholds with the help text's criteria for the maximum score of the first ten questions. Grade 3 can be read as 65 % or 66 %, so the helper returning those thresholds gives both readings, and neither should be flagged.

I also add a path-taking entry point. A missing, unreadable or oversized file becomes a fault at line 0 instead of an exception. The size cap is 4 MiB, far above what ninety records need. Tests should pin the 4 MiB boundary, line-0 faults for a missing file, a split-text warning at the right line and column, and both 65 % and 66 % thresholds passing without a warning.